tapestamp can list recordings, split them and build a contact sheet. It cannot write one Matroska file that holds the tape's video and sound together with the recording dates as subtitles and chapters. Users want that single, ready-to-play file from a DV input, chosen with a `--mkv <fn>` option.

The media module struct is the table of calls the tool finds in tapestamp-media.so through its tapestamp_media_module entry. Today it only carries container probing, readers and the split calls, ending with close_split, and media_module_abi is 1. The Matroska writing itself will probably live in the module, because that is where the muxing library is. So the struct needs a way to reach that code. I am adding one pointer, mkv, to a media_mkv_calls table declared in its own header, media_mkv.hpp. That keeps this header small and lets the mkv calls grow without adding more fields here.

A field appended to an extern "C" struct changes its layout. An old module would hand the tool a struct with no mkv member, and reading it would go past the end. So I am raising media_module_abi to 2, and the loader probably already turns away a module that reports a different ABI. Outside this header, the CLI needs the option, the usage text, a conflict with date1, and a check that refuses standard output or a pipe, because the cues and duration are written back into the file's head at the end. There is also mkv_handler. Tests should cover rejecting a module with the wrong ABI and chapter starts at the stored millisecond.